The portrait-only command-line program needs the portrait size from main.ini [pic] x and y, but reading it is tied to the camera-capture code. It should get that size without pulling in camera plug-in handling. It must still answer every portrait command exactly as the full command program does.

Today PortraitSizeOf sits in the capture header next to the camera plug-in table, which brings in QLibrary. It reads main.ini through ReadPhotoSize and keeps x and y only when both are between 32 and 2000, falling back to 114 by 156 otherwise. ReadPhotoSize itself, the PhotoSize struct and kPhotoSizeMissingText live in the photo-check header. So any program that crops a portrait has to link both capture and photo-check code. I could link the capture module into the small program, but that drags in camera loading. Copying the reader would let the two programs drift apart.

Instead I'll move PhotoSize, ReadPhotoSize, the missing-settings text, PortraitSize and PortraitSizeOf into one shared settings header with its own source. The capture and photo-check headers will include it, so existing callers compile unchanged. The bounds, defaults and parsing must stay byte-for-byte the same. The build files probably need the new source added to both programs, and that still needs a look. The test should run vdcli and vdcli-commands over many portrait forms, valid and malformed, plus some non-portrait ones. For each form it should require equal exit codes, stdout, stderr and written portrait bytes.